Secondary windows such as the entry editor and the random-number window can only be opened through the main evaluation window, because each takes that window as a constructor argument and the main window's click handlers build them. Opening a window by name from anywhere, such as a shared toolbar action or a menu, should work without holding a pointer to the main window. This would decouple the windows and let the navigation test trigger windows generically.

Today the navigation module only offers NachNameOeffnen, which needs the caller to supply a factory, and FensterFinden/FensterRegistrieren/NachVorne for an existing window. So whoever opens a window must know how to construct it. That is why TFEingabe and TFZufall receive a TFAuswertung* and call haupt_->NaviKnoepfe. I'll keep a name-to-factory table in the anonymous namespace, mirroring the existing static-in-function register. Each window type will register its factory under its object name, for example through TFEingabe::Registrieren. Opening then needs only the name. The editor "FEingabe" is special. It is probably not WA_DeleteOnClose, unlike TFZufall, so it is found, created once if missing, registered and brought forward. Everything else goes through NachNameOeffnen with a lambda that returns nullptr when no factory is known. That is the edge case an unregistered name hits.

Windows also need centring on the main window without a pointer to it. I'll look up "FAuswertung" by name and skip it when it is the window itself. The constructors and the test setup lose their haupt argument, and the test should drive opening through action ids and menu paths, checking that each one reaches the expected window.